The Debian package built from this tree declares only the libraries the binaries link against. Qt also loads things at run time: platform plugins, translations, SVG support and fonts. On a clean system the package therefore installs but is missing pieces it needs. I also need confidence that the package places the Spanish help file where the program looks for it, and that both `vornak` and `vornak-tool` start from the installed layout. The package should be named `vornak`, sit in the science section, declare its full runtime, and be checked by the test suite rather than by hand.

Today the packaging tests only check loose files, such as the metainfo validation just above, and never build or inspect a .deb. The package's Depends line probably comes only from dpkg-shlibdeps. That tool sees libc6, libstdc++6, the Qt widget/gui/core libraries and libchm1 because they are linked. It cannot see what Qt opens with dlopen: the platform plugins in qt6-qpa-plugins, qt6-translations-l10n and libqt6svg6. It also cannot see fonts-liberation, which the program relies on for text. These gaps only show up on a fresh install.

I want a test that exercises the real artifact rather than reading CMake variables back. It runs the configured cpack against the build's CPackConfig.cmake with the DEB generator into a scratch directory. It reads the control fields with dpkg-deb -f and extracts the package with dpkg-deb -x into a scratch root. I check the Package and Section fields by substring, and check each explicit dependency by name so a failure names the missing one. For the linked libraries I expect shlibdeps to still contribute libqt6widgets6, libqt6gui6, libqt6core6 and libchm1 alongside the hand-declared entries. That confirms the explicit list is added on top of the automatic one and does not replace it.

The edge cases shape the test. Without dpkg-deb or dpkg-shlibdeps the package cannot be built, so the test skips. The GUI program is optional in the build, so its part sits under VORNAK_HAS_PROGRAM, while vornak-tool --help is always checked. To prove the program does not lean on the build tree, I cd to / and run the extracted binary with QT_QPA_PLATFORM=offscreen and VORNAK_EXIT_AFTER_INTRO=1 under a 60-second timeout. I give it an XDG_RUNTIME_DIR I create with owner-only permissions, because Qt complains about a runtime directory with looser permissions. The test expects Vornak_es.chm to appear in that runtime directory, which probably means the program copies the help file there from usr/lib/vornak at startup.

Other parts still need work. The CMake packaging setup needs the package name, the science section and the extra dependencies, with shlibdeps left enabled. The help file has to be installed to usr/lib/vornak. The test target needs VORNAK_CPACK_COMMAND and VORNAK_BINARY_DIR defined, and VORNAK_HAS_PROGRAM when the GUI is built. I also need to confirm the program honours VORNAK_EXIT_AFTER_INTRO and finds its help relative to its own location.

The test should pin down three things: the declared fields, the presence of each runtime dependency, and that the unpacked binaries run with exit status 0 from an unrelated working directory while the help file is found.